On the attendance screen, pressing "Present" and then "Mark Attendance" raises an employee's attendance count every time the sequence runs, even twice on the same day. Repeating the sequence inflates the count. Each employee should be counted at most once per day. A repeat on the same day should change nothing and tell the user the employee is already marked present on that date. Each day counted should be recorded so that per-month attendance can be looked up, and no day should be recorded if the count fails to save.

Right now markPresent only checks that an employee is shown, raises mCount through raisedCount, moves focus to Mark Attendance and hides the Present button. Nothing remembers which day was counted, so a second full sequence raises the count again. load() formats the clock's date straight into mDate and keeps no value of its own. I'll store that date in a member mDay so the day being marked is the day of loading, not whatever the clock says later. This fits the existing test that a screen loaded before midnight keeps its day. Before raising the count I'll check a per-employee, per-day mark store. If the day is already marked, I'll show "%1 is already marked present on %2" using the name and date texts, and return.

The mark must not be written straight away. If the count update fails because another workstation changed the record, a stray mark would block a retry. So I'll queue the write with mEmployees->addToNextStore, so it lands in the same store as the count and rolls back with it. The mark table probably needs a unique constraint over the employee and the day, which is why the SQL layer gains a uniqueTogether clause. The tests should cover three things. A second mark on the same day is refused and the count stays the same. The next day counts again, and the month then lists both days. A store conflict leaves the count at the other workstation's value and no mark behind.